The CLI commands each read their option values in their own way. The graph-render command has private code that parses a WxH picture size and checks a number against a fixed table such as the Y-gain and Y-offset values. It writes its own refusal messages. The export command builds its own -o/--output option and prints errors its own way. Other commands cannot reuse this checking, and their wording can drift apart. The wanted outcome is one shared place for these option checks, with the same refusal messages everywhere, so every command accepts and rejects values the same way.

The option-values code already has wholeNumber, which parses text with toInt, checks it against lowest and highest, and on failure returns "OPTION needs a whole number from LOWEST to HIGHEST." The render command has its own parseSize, parseTableValue and listOf. parseSize splits the lowercased text on 'x' and requires exactly two parts, each a whole number between kMinWidth/kMinHeight and kMaxSide. The command then writes "--size takes WxH, from ...". I want to move all of this into the shared option-values code so commands stop writing their own versions.

I'll pull the bounds check out of wholeNumber into a private helper that returns std::optional<int>. wholeNumber keeps its message. pictureSize uses the helper for each side, with the width checked against smallest.width() and the height against smallest.height(), both up to largestSide. If there are not exactly two parts, the result is nullopt. The message keeps the existing wording, "OPTION takes WxH, from MINWxMINH to MAXxMAX.", and the minimum now comes in as a QSize. listedNumber takes a std::span<const int>. That lets callers pass std::array tables like kYGainTable without the template parseTableValue needed. numberList is public because help text also lists the allowed values. outputOption builds the shared -o/--output option, with the description and value name left to each command.

Callers change too. Render now returns each Result's status instead of building its own message. Export uses outputOption. Tests should cover these cases. "12X34" is accepted as well as "12x34". "12x" and "1x2x3" are refused. A side just below the minimum or above the largest side is refused, and each bound itself is accepted. A number missing from the list gets the "takes one of A, B, C." message in table order. Non-numeric text is refused by each helper.